Each test file defines its own main and uses generic file-local helper names such as PageCase, Kind, Outcome, allPages and loadingShown. That blocks building several test files into one unit or one runner: the mains collide, and so do the helper names, even though each sits in an anonymous namespace. We want the layout test, and the other test files, to build side by side in a combined build with no clashes, and to keep running on their own exactly as before. Their checks and page list stay unchanged; only the names and the entry point change.

The layout test ends with QTEST_MAIN(TestLayout), so it brings its own main. Its helpers sit in an anonymous namespace with broad names. PageCase holds a page's key, class name and selected index. allPages() returns the shell's page list, and loadingShown() walks a widget's children looking for a loading indicator by object name. An anonymous namespace only keeps names private to one translation unit. If several test sources are merged into one unit, which is probably the aim of the combined build, every file's PageCase, Kind, Outcome or kNnbsp lands in the same namespace and the build fails with redefinitions. Two QTEST_MAIN expansions would also each define main.

I could wrap each file in its own named namespace instead. That would mean re-indenting or re-qualifying every use, and the moc include and test class would also need care. Giving the colliding helpers names that say which test they belong to is smaller and reads better. In this file allPages becomes shellPages and loadingShown becomes pageLoading. PageCase keeps its name here because the stock-alerts test gives up its own PageCase and takes AlertCase instead. The other tests do the same: Kind and Outcome become WriteKind and WriteOutcome, run becomes runOnce, and the accounts test uses AccountsKind and accountPathOf. The shared kNnbsp constant moves out of the accounts test into a support header, support/amount_text.h, rather than being defined again in each file. For the entry point, a project macro, MIRVOLA_TEST_MAIN from support/test_main.h, replaces QTEST_MAIN. Each test file then hands its class to one shared definition, which can decide whether to emit a main. I still need to check how that header behaves in a standalone build compared with a combined one.

Every use has to follow the renames. In this file that means the quiet-wait loop that calls pageLoading, both loops over shellPages, the showPage(shellPages().at(2)) call, and the check that at least half of the pages show a failure. Because of that last check and the at(2) index, the page list and its order must stay exactly as they are. Only the function's name changes. I also need to look for other files in the project that still use generic names that could clash in the merged unit.

No new test assertions are needed. The proof is that the test files build together with no duplicate definitions and that each one still passes when run alone. Its pictures and failure counts should be unchanged.